The appointment dialog's "Attach Case" button is disabled, so cases cannot be attached to an appointment from the dialog. Today the appointment's lab-case links are also written separately, after the appointment itself is saved. If that later write fails, the appointment is stored but its cases are not.

The button should open the lab-case library over the appointment's cases. Attaching cases should check "Lab Case", and pressing OK should save the cases in the same all-or-nothing save as the appointment, its note and its continuing care. A failed save must leave both the stored cases and the appointment as they were.

Today RunOkSequence builds ApptSaveExtras with the note and the continuing care records and calls SaveAppointment. Only after that succeeds does it call WriteApptToCaseLinks(record.id, edit->labLinks), outside the save. Because that write comes after, a failure can leave the appointment saved with stale links. It also rewrites the links on every OK, even when nothing touched them. The loop that stamps record.id onto every care record runs for existing appointments too. I think that is wrong: an existing appointment's plan already names its id, and care records the save lets go should stay let go, not be pulled back onto the appointment.

My plan is to move the links into ApptSaveExtras as writeLabLinks and labLinks, so that SaveAppointment writes exactly that set inside its transaction. The store side needs the lab-case file opened among the save's files; probably its lock, write and commit paths also need a look. I would rather not keep the separate write and merely order it more carefully, because only the one save gives all-or-nothing behaviour. I will set a labLinksChanged flag on ApptEdit only when "Attach Case" returns. That way, an OK on an appointment whose cases were never touched leaves the stored cases alone. The flag is cleared after a successful save and in StartScheduleNext, alongside labLinks. A CasesAttached helper stores the links, marks the edit changed and checks labCase when there are any. An empty list leaves a checked box checked, since a case may still be expected. The dialog enables the button and calls it after ReadControls, so the helper works on the fields' current values.

A test should cover several things. The entry refusals should leave the list unchanged. Cases attached before OK should be saved with the appointment, with labCase set to 1 and the links readable by id. Reopening the appointment and changing its cases should replace the stored set. A failure at any lock, write or commit should keep the stored cases and the record as they were. Finally, a continuing care record that was attached and then let go should stay let go after saving an existing appointment.